The source code has drifted from the project's clang-format style. Some lines run past the column limit, and some wraps break where the formatter would not. Reformatting a file then produces unrelated whitespace noise. The wanted outcome is code the formatter leaves untouched, so later changes only show real edits.

In AddLine, the conditional that picks the insertion index sits on one long continuation line, probably past the column limit. In SelectByPerson, the `notifies` conditional is split across two lines, though it likely fits on one after the `=` break. The cause is probably that these lines were written by hand and never run through the formatter, or were formatted under an older configuration. I am only applying the formatter's own layout. I am not rewriting the logic into if/else or adding temporaries, because the point is that the formatter is the single authority on layout.

Behaviour stays identical. The sorted and unsorted index choice, the selection bump, and the LBS_NOTIFY check are untouched, and only whitespace moves. Other files need the same treatment, such as switch cases expanded onto separate lines and long calls re-wrapped. A formatter check in CI, rather than a unit test, is what should pin this down. Existing list tests should still pass unchanged.